When text wraps around a picture with a slanted edge, each line starts a bit further in. Reflow currently reads each deeper start as a paragraph indent and splits one sentence into several paragraphs. Those lines should stay together. Real indented paragraphs below the picture must still split.

In the sameRegion branch, the code returns true (a paragraph break) when the block is indented, the line starts at least 0.5 em further in than the previous one, the previous line is not a hanging line, and the block is not a list item. Otherwise it returns fits. Beside a picture the left edge is ragged, so every line can start further in than the one before. Each of those starts then counts as an indent, even when the previous line is full and the new line carries on the sentence in lower case.

I will add a runsOn exception. It applies when goesOn holds, the previous line reaches within 1 em of rightEdge, the previous line itself starts at least 0.3 em off leftEdge, and the current line has no list marker (HasListMarker). In that case the indent test does not fire and the code falls through to fits. Requiring the previous line to stand off the edge is what keeps the usual case intact. Below the picture, a full line at the left edge followed by an indented lower-case line is still a new paragraph, because with no sentence end there is nothing else to tell. A test should pin down both cases: the lines beside the picture join into one paragraph, and the indented lines below it still start new ones.